Temporary voices (attach branches) come out with wrong note values and beat positions. Their notes go through the main-voice duration rules, which depend on tuplet written totals. Their measures always start counting at beat 0, even when the voice begins partway through a measure. The wanted outcome is that a temporary voice's notes get correct durations and correct beat positions. Layout, and any dump of branch symbols, depends on these values.

Right now the buffer's Basic_GetDV always calls Nuo4CalcDV. That function resolves tuplets using written totals and leaves a note's value at 0 in some tuplet cases. GetMeasureInfoArray always calls Nuo4CalcMeasures with GetInitMeter(). Inside it, Sum starts at 0, so every buffer counts as if it began on a downbeat. A temporary voice is different on both points. It probably has no sensible written total for its tuplets, and it carries its own start meter and an offset in eighths. I don't want to add branch flags to Nuo4CalcDV. Instead I'll add a separate Nuo4CalcDV_AttachBranch next to it in the header. For each note it takes the first tuplet arc whose BasicIndexRange contains the note and calls Nuo4TupletNoteDV with a written total of 0. A tuplet number outside 2 ... 15 gives 0. A note with no tuplet gets plain Duration_Beats.

For measures, the smallest change is a trailing AInitBeatPos parameter on Nuo4CalcMeasures, defaulting to 0. It seeds Sum, and existing callers keep their behaviour. The buffer passes FBranch->InitMeter and InitBeatPos_8thCount * 0.5, which converts eighths to quarter-note beats. The header comments need updating to describe both additions. Tests should check three things. First, a note in a tuplet with number 3 gets the tuplet value. Second, an out-of-range tuplet number gives 0. Third, a measure with a nonzero start offset produces shifted beat positions and an earlier first barline.